When the game exits or tears down, there is no way to tell which emulated COM objects (DirectMusic, DirectSound, DirectDraw) or kernel resources are still alive, or which release calls were made. We need lifetime tracking for these objects and release points so leaks and double-frees show up in tests and diagnostics.

Right now, Segment, SegmentState and Loader each release by dropping their reference counter and deleting themselves at zero. Nothing records that a release happened, and nothing keeps a per-type count of live objects. For the liveness half, these classes, along with the other DirectMusic and DirectSound classes and the DirectDraw class, gain a private LiveObject base keyed by interface name. That does the counting in construction and destruction, so the constructors and destructors stay untouched. This file only needs each Release to report itself through NoteRelease, using the interface-qualified name, before the counter is dropped.

I call it first, not after the drop, because the object may delete itself, and a note after that point would be skipped or run in the wrong order. Recording every call, not just the final one, is the point: it lets tests see surplus releases. A test should probably check that creating a segment, a segment state and a loader, then releasing each of them, brings their live counts back to zero. It should also check that each release is recorded under its own name.